A send on the reliable UDP stream can only accept as much as fits in the packets currently in flight. Callers therefore end up pacing themselves to the peer's acknowledgements. On the receive side, only what the reorder slots hold can be kept. Send should accept a bounded amount of data beyond the window, and recv should keep a bounded backlog of delivered packets, so the stream moves at the peer's pace rather than the caller's.

Right now QUdpStream keeps up to kSlots (12) send slots of whole datagrams that are not yet acknowledged. It also has reorder slots and a deque of delivered Received packets. Send can only hand over what fits in those slots. The comment I want to capture explains why that matters: the server sends and acknowledges as the peer answers, not when the caller happens to call. So the stream needs its own buffer on both sides. I'll add a byte queue, outgoing, holding data that send has taken but that is not yet cut into packets. I'll cap it at kSendQueueBytes, 256 KiB. I'll also bound the delivery deque at kDeliveryPackets, 256.

I'm using a vector with a head index, outgoingHead, instead of erasing from the front on every cut. That avoids repeated shifting. Queued() reports the size minus the head. The vector still has to be compacted once the head reaches the end or grows large; that logic goes in the .cpp. Send must take at most kSendQueueBytes minus Queued(). Deliver has to stop moving packets out of the reorder slots once the delivery deque is full. HoldsData probably needs to count the queued bytes as well. Tests should check partial acceptance at the cap, order preserved across packet cuts, and that delivery stalls at the bound and then resumes once recv drains it.